Several tests each make their own throwaway login name and password by hand from a fresh UUID, and the same formula is copied across files. I want one shared way to get a per-test login and password, so the tests that hunt for password copies in memory stay consistent and short.

Right now the crash-core test builds its login as "ZC" plus the first ten hex digits of a fresh UUID in upper case, and its password as "Zq" plus eighteen digits. For that it includes QUuid. The connection tests and the branch-name test repeat the same expressions with other prefixes, and a drift in length or case between copies would quietly weaken the point of these tests: a password that belongs to one test alone, so that any copy found in a core or on the stack is that test's. I'll put two helpers next to user() and password() in the shared test utilities. One is uniqueLogin, for two letters and ten upper-case hex digits; the other is uniquePassword, for two letters and eighteen hex digits.

Each test file then calls these with its prefix and drops its QUuid include. The helpers' source now needs QUuid, which probably still wants a check. The prefixes stay as they are, so names stay recognisable in server listings. The existing tests already pin this down, because the crash-core test and the stack test each search memory for the generated password.